The flat list views (To do, Projects, Goals, Ideas, Done, Tags) are tied to widgets. The base view holds a pointer to the main window's markup tree list. It builds that widget's columns, stretches them, paints the rows' hints as tooltips, and connects anchor clicks. The Projects view also fills and listens to a combo box. Because of this the view layer cannot be built, used from the command line or tested without widget code. The views should own only their data and announce changes. The main window should do all of the widget work.

Today TOrvView keeps a QPointer to a TMarkupTreeList, set through the protected BindTreeList and the private SetTreeList. RefreshTreeListColumns does one of two things. With no list bound, it only pushes headers into the rows model. With a list bound, it remembers the selected row, recaptions the columns or rebuilds them, and then calls AutoStretchSelectedColumn, which sizes columns against TMarkupTreeList::MinStretchWidth. The constructor also creates a THintFilter that catches ToolTip events on the list's viewport and shows the escaped hint. SetUpdating suspends painting of the list as well as sorting. In TFilterListView, AssignControls binds the list and a QComboBox. TProjectsView fills that combo, connects to currentIndexChanged, and sets it with QSignalBlocker. The header pulls in QMetaObject and QPointer for all of this.

The cause is plain coupling. Each of these jobs is about presenting the view, but the view owns the widget state. That is why the code carries QPointer guards, a Connections QObject and signal blockers. I want the view to hold data (name, columns, the rows model, the item-to-row index) and to tell listeners what changed. For that I'll add a small QObject, TViewSignals, that each view owns and exposes through GetSignals. It carries ColumnsChanged, UpdatingChanged, OptionsChanged and ChoicesChanged. The other way would be to keep a widget pointer but hide it behind an abstract interface. That would still leave the view driving selection and stretching, which is a decision about layout. A signal object keeps the direction one-way, and any number of widgets can listen.

On the view side, RefreshTreeListColumns becomes RefreshColumns. It always sets the headers on the rows model and then emits ColumnsChanged. The binding can rebuild the columns, keep the selection and stretch, because it knows the widget. InitializeColumns in the filter views calls RefreshColumns. SetUpdating keeps its nesting counter and announces only the outermost change. I'll add IsUpdating so that a binding attached in the middle of a suspension can read the state it joined. OnAnchorClick moves into the base class as a public virtual, because every anchor of a list row is its done box. ClickDoneBox becomes public so a binding can call it. GetDocument is exposed for the same reason. The destructor becomes default, since there is nothing left to unbind. The rows model's header now comes from views/ rather than widgets/.

For Projects, the combo work splits in two. FilterChoices gives the texts in the user's language. SetFilterOnlyWithoutSubItems sets the option and emits OptionsChanged so the box can follow without echoing back. A new ChooseFilterOnlyWithoutSubItems is the entry point for the user's choice, and it calls RefreshAllItems. ApplyLanguage rebuilds the columns and emits ChoicesChanged. GetFilterCombo and AssignControls go away.

Elsewhere, the main window, or a binding class, has to take on what was removed. That means rebuilding columns on ColumnsChanged while keeping the selected row, stretching, the hint tooltip with plain-text escaping, suspending painting on UpdatingChanged, routing anchor clicks to OnAnchorClick, and filling and syncing the Projects combo. Every caller of GetTreeList, AssignControls, RefreshTreeListColumns and AutoStretchSelectedColumn needs to be found and moved. The build must no longer link widget code into the views.

Tests can now run with no widgets at all. One should check that InitializeColumns sets the model's headers and emits ColumnsChanged once. Another should check that nested SetUpdating calls emit UpdatingChanged only at the outer edges, and that IsUpdating reflects the nesting. The Projects tests should check that SetFilterOnlyWithoutSubItems emits OptionsChanged without refreshing the items, and that ChooseFilterOnlyWithoutSubItems changes which projects keep rows. A last test should check that OnAnchorClick on a row reaches the done-box handler with that row's task.